When a page is rebuilt and a text comes back unchanged, any run of two spaces in that text is written out in a form that collapses to a single space when the page is read again. Preprocessing already keeps such texts intact. A rebuild that hands a text back as it was should do the same, so that reading the rebuilt page yields the same document text and nothing drifts between round trips.

Right now escribe_cuerpo writes the page's own bytes for a body text in two cases. The first is when sale_crudo says the text goes back that way. The second is when the pass is preprocessing (e.preprocesar), the text is not preformatted, and the text holds a pair of spaces. In that second case the original bytes matter because a double space only comes from a long run of blanks, and written through conversion and escaping it would read back as one space. An entity is no fix, since it would read back as a no-break space. A normal rebuild never reaches that branch. So a text given back unchanged, but failing sale_crudo, is converted and escaped, and its double spaces are lost on the next read.

I'll widen the condition so the raw-bytes path also covers a text that es_propio reports as the document's own. The checks that stay shared are not preformatted and contains two spaces. The preprocessing check now sits beside es_propio as an alternative. I test the cheap strstr first and call es_propio only when it is needed. Preformatted text still keeps its blanks without this path. A text the user actually edited must still go through conversion, because its bytes no longer match the original span. The comment above the function needs rewording to say that a rebuild also writes the document's own text.

A test should rebuild a page with a text that holds two spaces, give it back unchanged, reread the output, and check that the text is identical. An edited text should still be escaped.